Decimal cells written through the cell road land in their record slot in the wrong layout. The road writes the language's 18-byte decimal: a precision byte, a scale byte and a 16-byte coefficient. The record expects something else: the coefficient at the item's own scale, in two's complement, in only as many bytes as the item's digits need, then zero padding to the slot's end. Readers of the record, such as the batch row printer, then misread these values. Decimal cells should reach the slot in the record's form, match what the language's cast produces, and do so for slots of every size.

Today the decimal case of the cell road fills the slot with the language's decimal form. The test helper `DecimalForm` spells that form out. It writes 38 as the precision byte, then the scale taken from the text, then the coefficient as 8 little-endian bytes, then 8 bytes of sign fill. So "0.00" comes out as scale 0 with coefficient 0, and "-1234.56" as scale 2 with -123456. That is a self-describing value, but it is not the record's layout. The record holds a bare coefficient already scaled to the item's decimals, sized by the item's digit count, and gives no precision or scale bytes. The printer's tests now build slots that way for a 9-byte DECIMAL(20,4) and a 13-byte 30-digit decimal, so anything the road writes has to match them.

The cause is that the road treats the slot as a home for a language value, when it should treat it as a piece of the record. I could keep the 18-byte form and teach every reader to accept both layouts. But the record's form is what the driver lays out, and the printer now reads only that. Two layouts for one item type would leave the ambiguity in place. So the road will rescale the parsed value to the item's scale and write the coefficient in the item's byte count. Past 8 bytes it extends the sign, and past the item's bytes it pads the slot with zeros.

The test's `Item` is a decimal of 16 integer digits and 2 decimals, which makes it a DECIMAL(18,2). Its comment wrongly says DECIMAL(16,2) and that the size does not matter, and I will fix that. At 18 digits the coefficient takes exactly 8 bytes. So in the common-cells table "-1234.56" becomes the 8 bytes of -123456, "99999999.99" becomes 9999999999, and "0.00" becomes 8 zero bytes. The widest values, plus and minus 9999999999999999.99, still fit an int64 as 999999999999999999, and they are worth pinning. The old "99999999999999999999" case has no scale of 2 and no longer fits the item, so it leaves this table. The heap-call check shrinks its slot from 18 to 8 to match the item.

The decimal-cells test now runs slot sizes 8, 9, 18, 7, 2 and 1. The larger slots check the zero padding after the 8 coefficient bytes. The smaller ones exercise a slot too short for the item's digits. I still need to check what the road does there and what the table expects, including the 38-nines cell, which cannot fit an 18-digit item and probably has to be refused.

A few edge cases matter. Zero must come out as all zero bytes whatever its spelling ("0", "-0", "0.000"), with no sign fill. A negative coefficient needs 0xFF fill only up to the item's byte count, and the slot padding stays zero. Text with more decimals than the item's scale has to be rounded or refused the same way the language's cast does, and the test name now promises exactly that.

Other places have to agree. The number-case tables should size decimal items from their precision instead of a fixed 18. The printer's short-slot error should speak in digits. A server column with more digits than the language's decimals hold should be refused by name, rather than arriving rounded through a double. The tests should pin the exact bytes for each slot size, the extremes of DECIMAL(18,2), and a round trip from the server across every precision and scale.